XML readers across the storage model each hand-roll the same step: read a child element's text and, if it is present, turn it into an enumeration. Storage class has its own helper that others must pull in from listing code. Consolidate this so every enum field reads the same way.

In this file, ReadChildStorageClass reads a named child's text and, only when text is present, sets the storage class through StorageClassFromString. ReadBucketFields uses it, and other code calls it too, including the lifecycle reader, which includes the listing header just to get it. Meanwhile the inventory reader keeps a private template ReadChildEnum that takes the converter as a function pointer. Payer, versioning status, live channel status, SSE algorithm and grant ACL each repeat the same pattern inline. I'll move that template into the shared XML reading header next to the other ReadChild helpers. Then I'll delete the storage-class wrapper here and call ReadChildEnum with StorageClassFromString wherever it was used.

The semantics must not change. When the element is missing or has no text, the output keeps its prior value, which is why the caller seeds it from bucket.StorageClass(). Tests should confirm that a bucket without StorageClass keeps its default and that a present value still converts.